The folder lock that guards an export on Windows still reports its problems in English, while the rest of the program is moving its user-facing messages to Portuguese. Two cases are affected. One is when the lock file's path names something that is not a regular file. The other is when the folder is in use by another export, and that message also names the owning process and host. Both should read in Portuguese, consistent with the other translated messages, so that a user who meets a busy or blocked export folder gets an explanation in the same language as the rest of the tool.

In the Windows folder lock, FolderLock's constructor builds a notRegular message for when the lock path is not a regular file. When the lock is held elsewhere and the error is ERROR_LOCK_VIOLATION, it throws a FileError saying the folder is in use by another export. It appends the owner in parentheses when owner() could read the owner's lock file. owner() formats that as "process %1 on %2" from the two fields in the lock file, and it returns empty when the file has not been written yet or does not split into exactly two fields. All of this text is English. The neighbouring command, import and export code is being switched to Portuguese, so these strings stand out.

I only need to translate the literals: "processo %1 em %2", the not-a-regular-file text, and "A pasta %1 está em uso por outra exportação%2; tente de novo quando ela terminar." I keep the placeholders and their order exactly as they are. The %2 in the busy message is filled by either an empty string or " (%1)" with the owner. That suffix and its leading space stay untouched, so the empty-owner case still reads cleanly. The comment above owner() gets the new example text so it still matches what the function returns. Other errors in this path, such as the shown path plus systemMessage for non-lock-violation errors, keep their form. Their system part comes from the OS. Wrapping the now-longer lines is only formatting.

Other platforms probably have their own folder lock with matching English messages. Those need a look so that both builds say the same thing. Any test comparing the "in use" or "not a regular file" text, on Windows or elsewhere, must be updated to the Portuguese wording. Ideally one test covers both the case with the owner in parentheses and the case without it.